The ortho export benchmark only measures exporting a single orthophoto tile per call. It cannot tell whether exporting several tiles in one call keeps memory bounded. The concern is peak resident memory that grows with the number of tiles, for example buffers or caches held from one tile to the next. I want the benchmark to also run an export of two tiles in one call. It should report time per tile, so the numbers compare directly with the one-tile run, and the peak memory of the two-tile run should show whether it stays at that of one tile.

Today BM_ExportTile builds the path of the one tile inside the cached zip and calls window.exportTiles with a one-element list. It runs three iterations, keeps the best elapsed time, and tracks VmHWM as peak memory. After each run it checks that the call was handled and that the output .bin has Format::fileSize. This tells me nothing about multi-tile calls, and multi-tile calls are where memory could accumulate from one tile to the next.

The simplest way to get a second tile is to pass the same tile path twice. That avoids generating and caching a second 375 MB sample. The output file name comes from kTileName, so the second export overwrites the first. That is fine here: the work done is still a full second read, encode and flush. The file-size check at the end of each iteration still applies to that single output. I parametrise the benchmark on state.range(0), register it with ArgName("tiles") and the arguments 1 and 2, and rename it BM_ExportTiles, since it is no longer about one tile.

I could instead write a separate benchmark for two tiles, but that duplicates the setup: the message-box handler, the OrthoManager window, the output folder and the quiet stdout. An argument keeps one body and puts both rows side by side in the report.

For comparability, I divide elapsed time by the tile count before taking the minimum. reportRate then derives MB/s from seconds per tile, so the 375 MB per tile figure stays correct without touching reportRate. I leave peak memory undivided on purpose: the point is that the two-tile peak should match the one-tile peak, not half of it. One edge case is that VmHWM is a process-wide high-water mark. Within one process, the two-tile run comes after the one-tile run, so its peak can never read lower than the earlier one. It will expose growth, but it will not show an improvement below the earlier peak. I should keep that in mind when reading the numbers. The Time column stays the mean of whole calls, not per tile, so for two tiles it is roughly double. The header comment needs rewriting to describe both cases and the per-tile seconds.

What the benchmark should pin down is that exportTiles returns handled for a repeated list and still writes a file of the expected size. The per-tile time for two tiles should be close to the one-tile time, and the peak_MiB counter for two tiles should stay at the one-tile level.